The valve-timing diagram redraws slowly. Every redraw searches the whole revolution for the valve events again, even when the engine, the angle step, the lever and the direction have not changed since the last search. The timing table in the same frame repeats that same search. The band of dots along the curves also costs a lot to draw. The diagram and table should redraw noticeably faster and show exactly what they show today. A freshly loaded engine must still get a fresh search, and the table must not fill itself twice when it opens.

Right now `Steuerzeitenbild::Ereignismarken` calls `SteuerzeitenSuchen(m)` every time the view is drawn. That sweeps the solver over the full turn. The table calls it again, and then calls `KinematikOhneBild` without any condition. The search result depends only on the change count, `WinkelSchritt`, `UmWinkel` and `Drehrichtung`. So I'm recording those values on the model when a search runs, and adding `SteuerzeitenSuchenWennNötig`, which searches again only when one of them differs. It returns whether it searched, and the table then re-solves the kinematics only in that case. `SteuerzeitenAuswerten` still runs every time, since it is cheap.

There is one edge case. A load changes the engine before its recomputation bumps `Änderungen`, so the old record would wrongly match. For that reason each view's `Einschreiben` clears `Steuerzeitensuche.gesucht`. `SteuerzeitenSuchen` also clears the flag at its start, so a search that throws leaves no stale "searched" record. In the table, `WechselSprache` fills the table only once `stand_` is set, because on opening `Einschreiben` fills it right after.

In this file I'm also replacing the band circles. A band dot is about a pixel wide, so I draw each dot as a filled square through `Zeichenstift::Fläche`. That looks the same and is far cheaper, and it means I no longer need the pen and fill switching in the lambda. The background also goes through `Fläche` instead of `p.fillRect` with `AlsQColor`, so the `Farben.h` include can go. Tests should check four things. Two consecutive calls with an unchanged model search only once. Changing the step, lever, direction or change count triggers a new search. Clearing `gesucht` forces one. The events and the table values should come out identical to an unconditional search.